Feature files can now be compressed, but when reading one fails the error is always reported as an OS error number. A corrupt or truncated compressed file then gets a misleading or meaningless message. Read failures should be described by whatever actually failed, with or without a source name.

Today `decode_file` keeps a negative result from `file.read` as an int errno (`-got`). It then reports it through `os_failed` or `os_error_debug`, with the source name prefixed when `options.source` is set. That only fits plain files. Once `FeatureFile` can decompress, a negative return may carry a decompressor failure rather than an errno, and only the file knows how to word it. The narrowing cast from long to int is also needless.

So I keep the raw negative `long` in `read_error` and ask the file to describe it with `file.error_debug(read_error)`. The two paths stay, with `unwrap_failed` in place of `os_failed` when there is no source, and `panic` with the `source: ` prefix when there is one. I should check that `error_debug` still gives the usual OS text for uncompressed files, so plain-file messages don't change. Tests should cover a corrupt compressed file, with and without a source, and a plain-file read error that keeps its old wording.